Several of the GUI drawing and dialog sources no longer match the project's formatter settings. Some lines run past the column limit, such as the long `fillRect` and `drawText` calls in the coach charts. Others are wrapped much earlier than they need to be, such as the colour constants and the title `drawText` in `DrawFrame`. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. I'd like these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The chart file currently mixes two wrapping habits. The colour constants at the top are split early, with `Late` pushed onto the second line. The title `drawText` in `DrawFrame` is broken onto two lines even though it fits on one. In the opposite direction, the bar `fillRect` in `DrawLean` has a first line that runs past the limit, and the two axis-label `drawText` calls in `DrawDays` sit on single lines that run past the limit. None of this affects what gets painted. It just means the file was never run through the current formatter configuration.

Hand-tweaking individual lines would only drift again, so I'll apply the formatter's own output. Where a call overflows, the formatter either wraps the trailing argument under the opening parenthesis, as in `drawText`, or breaks right after the open parenthesis when the first argument is itself too long, as with the `QRectF(...).normalized()` passed to `fillRect`. Where something fits, it is joined back onto one line. I'll take its choices as they come rather than second-guessing them, because the point is that a later formatter run is a no-op.

The same sweep has to cover the sibling GUI files that show the same drift. The coach strip has a nested ternary whose indentation currently hangs far to the right. The song picture has a long `push_back` initialiser, a `QPointF` construction, and an operator continuation aligned under the operand after the `return`. The coach dialog has long `setValue`, `Store` and `getSaveFileName` calls, and the window dialogs file has its constructor signature and a message box call. All of these are pure rewraps, with no token added or dropped. I need to check carefully that every argument, operator and literal survives, since a mistake in a long argument list is easy to miss.

Nothing functional should need a test. The check is that the project still builds cleanly, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last point is what pins the intent down: the files now sit exactly where the formatter puts them.